The undelete test for large images and the Windows benchmark each write a synthetic NTFS volume to disk with their own copy of the same CreateFileW/WriteFile loop. Both copies ignore failed seeks, failed writes and short writes, and the test never learns of them. A bad or truncated image then passes silently and shows up later as confusing scan results. Writing the image should happen in one shared place, and any failure should be reported to the caller.

Right now `ImagesLargerThanAWindowAreListedWholeAfterAStoppedScan` opens the file, checks only that the handle is valid, and passes `synthetic::Write` a callback that seeks and writes. It then extends the file to `clusterCount * clusterSize` with `SetEndOfFile`. The benchmark's `wmain` does the same, except it uses its own `total`. Neither copy checks the return values of `SetFilePointerEx`, `WriteFile` or `SetEndOfFile`, and neither compares `done` with `n`. A full disk or a partial write therefore leaves an image that is wrong but never flagged.

I'm putting one Windows-only helper into the synthetic layout header, guarded by `_WIN32` with `<windows.h>`, because both callers already include that header. The helper carries an `ok` flag through the write callback and stops issuing calls once any call fails or a write comes up short. It also checks the final extension and closes the handle on every path. It returns false on failure. The test wraps the call in `ASSERT_TRUE`, and the benchmark prints an error and returns 1. The benchmark also stops using `total` to size the file. Its existing-file check still compares against `total`, so whether that value always equals the cluster product still needs a look. The existing test will exercise the helper on an image whose table is 59 MB.